The line page's settings are described in two places that can drift apart. The page binds its controls in one list and dispatches clicks in a separate command switch. The code that reports page values, such as the settings dump, keeps its own copy of each setting's key, label, protocol and framing names, and password masking. Adding or renaming a control on the line page means editing all three places. The goal is for the line page to say once, next to each control, what that setting is called, how it reads, and what a click does. Reported keys, labels and shown values must stay exactly as they are now.

Right now the CLINE constructor uses `bindings_` to tie the protocol radio group, VPI, VCI, NAT, channel, user name, password, framing radio, auto-WAN check and DNS discovery check to their members. The five address fields each call `Bind(bindings_)`. The three buttons are registered with `Declare(ControlKind::Button, ...)`. Separately, `OnCommand` holds a switch that maps each of the six protocol radio ids, NAT, auto-WAN and the three buttons to their handlers. The reporting code outside the page holds `kProtocolNames`, `kFramingNames` and small helpers (`Text`, `Check`, `Choice`, `Secret`, `Address`) to turn those same members into named, labelled values. So one control is described in three places, keyed only by a shared control id.

What I want is a single chain per page in which each control carries everything about itself. That means its member binding, its exported key and label, any choice texts, whether it is secret, and its click handler. The reporting side can then just ask the page for its values. I'll make `description_` grow `Setting`, `Choices`, `Secret`, `On`, `Address` and `Button`. The line page's chain then replaces both `bindings_` and `OnCommand`. I considered keeping the switch and adding a per-page settings table instead. That still leaves two lists keyed by id that must agree, which is the problem I'm trying to remove. CMULTIPVC and CDHCP move the same way, so the pattern holds across pages.

Fidelity is the main risk. The protocol choices have to be listed in the same order as `kProtocolIds`, and the `On` handlers have to cover the same six ids. The texts need to be copied verbatim from the old names, including "RFC2516 (PPPoE)" with no space, because scripts may match on them. Framing stays "LLC SNAP" and "VC MUX". The old `Secret` helper showed an empty string for an empty password and the mask otherwise. The old `Address` helper gave an empty string when every octet box was empty and otherwise joined them with '.'. The new secret and address handling must keep both behaviours. Check values should still read "yes" only when the value is 1.

Some things I need to confirm rather than assume. CMULTIPVC still declares its octet edits with `ControlKind::Edit` after calling `Address`, so `Address` may not declare controls by itself. I need to check whether the old `OctetField::Bind` did, so the line page's address edits don't lose their declaration. I also need to confirm that `Button` registers the button kind the old `Declare` did. The `kWanLabels` and label declarations stay as they are. `OnKillActive` still copies `DnsDiscovery` into the session and doesn't change.

Elsewhere, the `OnCommand` declaration comes out of the CLINE header. The page base class or dialog model must route commands through the description's handlers. The reporting file drops its hand-built tables and builds pages from `model.description().Values()` and `Lists()` through the page registry. CDHCP needs a `Unit` so the lease keeps its "days" suffix. CMULTIPVC's list columns come from the description so its headings live in one place.

A test should export the line page and compare it with the current output. The keys and labels should match, each protocol index should map to the right text, both framing values should be correct, and the password should be masked or empty. An all-empty address should report as empty and a filled one as dotted. The test should also fire each protocol radio, NAT, auto-WAN and the three buttons through the normal command path and check that the matching handler runs. An unhandled id should do nothing.